A signed-in remote console client that goes silent holds its connection open with no way for the operator to set a limit. The operator's web page also answers only to its own addresses and localhost, which breaks behind a proxy that uses another host name. Operators need a command-line option to set the console's idle limit in seconds, with a default, and a repeatable option to name extra host names the web page accepts.

The option table kOptions lists every remote option with a value kind. Today the kinds are None, OnOff, Text and Port, and only Port values get checked in Take. Two new rows go into the Remote group. One is -rconidle, next to the other rcon options. Its help text gives a range of 1 to 86400 and a default of 600, which is 10 minutes. The other is -webhost, next to -webbind, with the value name "NAME[,NAME]" and a note in its help text that it may be given again. Typing these rows as Text would take the value without checking it, and a repeated option would keep only its last value. So I am adding two new value kinds, Seconds and Names. Take checks them and warns about a bad value, and a new Names accessor collects the name lists from every time the option is given.

ParseRemoteOptions fills RconIdleSeconds through StrictSeconds and WebHostNames through given.Names. Whatever uses those two fields still needs a look. The tests should pin down the edges of the idle value. 1 and 86400 are taken. 0, 86401, -5, +5, "5s", " 5", an empty value and one too large to fit are all dropped, and none of them sets Error. For the host names, the tests should cover comma lists, repeats written in different letter case, and empty pieces, ports and bracketed addresses being left out.